When I reopen the music window for a project that already has music, the window does not show that track. Pressing Add then converts some library track, or does nothing, when I only wanted to change the volume or loop. The window should show the project's current music as the chosen track. Add should keep that file and only change its volume and loop. A project without music should not go on offering the previous project's track.

Today showProjectMusic takes only the volume and the loop flag, so the library window knows nothing about which file the project uses. When it opens, it picks a library track, and Add goes through convert unless there is no source. Changing only the volume therefore means re-choosing and re-converting a track. I'll pass the working-folder file name as well, and ToolbarPane has to keep and forward it. I'll show that file the way a browsed file is shown, in the single browsed slot, so browsing elsewhere replaces it. I'll remember the name so that OnAddFile can tell it is the project's own file, skip conversion, and emit addMusicToProject with that name, the current volume and the loop flag.

When a project without music follows one that had music, the old file has gone with its working folder. If the browsed slot still holds that old file, I'll drop it. If it was the chosen entry, the selection falls back to the first track. A track browsed since then stays. Tests should pin down several cases. Add as shown keeps the project's name and writes nothing new. Choosing a library track or a browsed file converts it. Choosing the project's track again keeps it. A project without music leaves the user's later choices alone.